When a test report is saved, the name typed in the Save dialog stands for two files, a .json and a .html next to each other. The dialog's own overwrite check only looks at the name as typed. So typing "r" while r.json or r.html already exists replaces them without a word. If one of those names is a symbolic link, the report may be written into whatever the link points at. Saving should ask first, naming every file it would replace, and leave everything alone on "No". A link at the report's name should be replaced by the new file, with its target untouched.

Today SaveClick runs TestSaveDlg in accept-save mode, takes the first selected file, strips a trailing .json or .html and writes base.json and base.html one after the other with measure::WriteTextFile. The only overwrite question is Qt's, and it concerns the literal name chosen. For "r" nothing exists, so nothing is asked. For "r.json" it asks about r.json and says nothing of r.html. How WriteTextFile treats a link at the path still needs a look. I would rather not rely on it.

The page has to ask, not the dialog. I switch the dialog's own check off with DontConfirmOverwrite so there is never a second, partial question. Before building the report I check both paths and collect the file names that exist. A link counts too, even a dangling one, so I test isSymLink as well as exists. If any exist, a question box names them: "r.json already exists. Replace it?" for one, "r.json and r.html already exist. Replace them?" for both, with No as the default. On No the save returns before anything is written. For the writing I move to writing the two files as one step that replaces the name itself rather than following it; measure::WriteFilesTogether appears to be meant for that, but its behaviour with links still needs checking. The error message then names the base rather than one file.

For this UI test the tricky part is timing. The dialog is modal and so is the question, so a zero timer fills fileNameEdit with the base path and accepts. A second zero timer, queued on the page, finds the active modal widget once the dialog is gone. It acts only if that widget is a QMessageBox with object name ReplaceReportBox, records its text and clicks the chosen button. If the line edit cannot be found the dialog is rejected, so the test fails instead of hanging.

The test seeds r.json with text and makes r.html a symlink to a file in another temporary directory. It saves twice, answering No and then Yes. Both times the question must read "r.json and r.html already exist. Replace them?". After No, r.json keeps its old text and labTestProgress must not say "Report saved". After Yes the label says "Report saved", r.json parses as JSON, and lstat shows r.html is now a regular file. The link's target still reads "keep me", and no error messages were raised. This needs QApplication, QMessageBox, sys/stat.h, unistd.h and fstream in the test file.